When the change journal holds a damaged record anywhere but a torn last record, a walk over it stops at the damage. Every valid record after that point is silently ignored: pending files behind it are never collected for backup and never indexed. A damaged length field in the middle is even taken for a torn tail, which cuts off everything after it. Damage of this kind should lose only the damaged bytes. Every valid record must be kept, work should go on in the same call, and the user should be told how many records were kept.

Today `Walk` reads from `kHeaderSize` onward with `ReadRecord` and breaks on the first failure. Any failed read posts `kEvDatabaseOpenFailed` and returns `kFileError`, so `LoadIndex` and `CollectPending` end early with only the records in front of the damage. `CheckTail` also simply breaks when it meets a bad head or an invalid record. `IsTornTail` treats any record whose stated size runs past the end as torn. So a single flipped bit in the length field of record 320 out of 400 makes the last 80 records look like a torn tail. The cause is the same throughout: the code cannot tell real damage apart from a torn final write, and it has nowhere to go after either.

My plan is to rebuild the file. I will scan from the header for the next position that holds the magic, has a plausible length that fits before the end, and passes `IsValidRecord`. Each record found is copied into a temp file next to `dbPath_`, and that file then replaces the original. The scanner, `FindValidRecord`, steps one byte at a time, so it also gets past runs of zeros and random bytes. I also considered skipping the bad record in place and keeping on walking. That would leave the damage in the file for every later walk and every self-check, and offsets past a garbage run are not known anyway. After a rebuild the file is clean, the index is cleared and the cache dropped, `counters_` and the tail state are reset, and the walk runs again on good data. The event reuses `kEvDatabaseOpenFailed` with a text from `GetText("LOGGING_DATABASE", "REBUILT")` that carries the count of records kept.

`ReadRecord` has to say why it failed, so I add a `damaged_` flag. It is set for an invalid record and for a short read, but not for a head read that falls short while `tailDirty_` is set, because that can be a write still in progress. Inside a walk, `ReadRecord` returns `kFileError` quietly and leaves the rebuild to `Walk`. A caller that reads sequentially on its own gets the rebuild at once, and its next walk sees the new file. Only other failures still post the open-failed event. `CheckTail` rebuilds instead of breaking. `IsTornTail` now calls a length that runs past the end torn only if no valid record lies behind that head.

`Walk` restarts at most once. If the file is still damaged after a rebuild, it posts the failure and stops, so it cannot loop. Because it may restart, callers that collect results need a way to reset them: `Walk` takes a restart callback, and `CollectPending` uses it to cut `paths` back to the size it had before the call. `NoteChangedFile` moves into a locked helper. If the indexed record turns out to be damaged, the helper rebuilds, re-indexes and tries once more with repair turned off, then writes a new record if the path is gone.

On failure the rebuild deletes the temp file and keeps the original. Replacing the file closes and reopens `file_`, so `trackedEnd_` has to be read again. Texts need the new `REBUILT` entry, and the class declaration needs the new members. Those still have to be checked.

The test should build journals with a bad record between two good ones for each kind of damage: bad path forms, wrong length, missing terminator, wrong magic, and a run of zeros. It should also cover a bit flip in the magic, length and path of record 320 out of 400, and 777 random bytes appended. For each case it should check that exactly one event is posted, that one rebuild is counted, that the file afterwards holds exactly the valid records in their original order, and that new changes are found by later walks.